The test window procedure does not react to DPI changes the way the real application window does. It ignores the suggested rectangle and leaves the window at its old size. Tests that involve moving between monitors with different DPI therefore do not reflect real behaviour. The test window should accept the system's suggested size and position.

LoggingProc is a test window procedure. It records messages, and on WM_GETMINMAXINFO it stamps ptReserved.x with 4242 so a test can tell whether the procedure saw the record. Every other message, including WM_DPICHANGED, falls through to DefWindowProcW. I'd expect the default handling to leave the window's bounds alone, so the window keeps its old bounds after a DPI change. The application's own window applies the rectangle it is given. Any test that checks sizing across a DPI change would therefore be measuring something the product never does.

I'll handle WM_DPICHANGED the way the application does. I'll read the suggested RECT from lparam and call SetWindowPos with its left, top, width and height. I'll pass SWP_NOZORDER | SWP_NOACTIVATE so z-order and focus don't change, then return 0 without calling DefWindowProcW. The width and height have to be computed as right minus left and bottom minus top, because the RECT holds edges rather than a size. The SetWindowPos call will also send WM_GETMINMAXINFO through this same procedure, so the existing marker should still appear. Tests should check that after a DPI change the window's rectangle matches the one suggested.